Everything in the shell sits in one flat `velmora::shell` namespace, and many headers sit loose at the top of `velmora/shell/`. Only a few already live in subfolders like `application/`, `groups/` and `gtk/`. That makes it hard to see which layer a type belongs to: runtime, bridge, host operation groups or application assembly. Reorganise the shell so that each header's folder and namespace name its layer, and each use spells out which layer it depends on. Behaviour must not change.

The application manager header is in `velmora::shell`. It includes the menu stash, group store, shared state store and runtime from the top of `velmora/shell/`, and the listener and resource tables from `groups/`. It refers to all of them unqualified: `MenuStash`, `ListenerTable`, `GroupStore`, `SharedStateStore`, `ResourceTables` and `Runtime`. The cause of the muddle is that the namespace never matched the folders. A header's path said little about its layer, and the code never named one.

I am moving the group-side stores into `groups/` and the runtime into `runtime/`, then giving each folder its own nested namespace. This header becomes `velmora::shell::application`, and its fields name their layer: `groups::MenuStash`, `groups::GroupStore`, `runtime::Runtime*`, and so on. Qualifying with the short sibling name reads better than a using-directive in a header, which would leak into every includer and hide the layering again. The member called `groups` sits beside the namespace `groups`. Inside the class, the member name will not hide the namespace for any later in-class lookup of `groups::`. Some member types are declared after that member, and class-scope lookup for names used in member declarations needs a careful look. I may need to check this compiles, or qualify as `shell::groups::` if it complains. The `MenuPart` default initialiser is affected too.

Every includer and every user of these types must follow. That covers the builder source (the `ApplicationHandle`, `ChannelDataQueue` and `ChannelGroup` references), the menu group, the request-handling tests, and most likely other groups and the GTK runtime. Existing tests are the check. They should build and pass unchanged apart from using-directives, include paths and name qualification, because no behaviour moves.